The application's main window class is still called MyHomePage, and its header is ui/my_home_page.h. That name reads like a placeholder and does not say what the class is. It should be renamed to MainWindow, with the header at ui/main_window.h. The screenshot helpers, app entry and tests all refer to the window by this name, so they should follow consistently.

The transmitter screenshot helpers include ui/my_home_page.h. openTransmitterDialog and saveTransmitterScreens take a MyHomePage& and use it to parent the transmitter dialog. Once the window type becomes MainWindow in ui/main_window.h, this file has to switch both the include and the parameter types. Otherwise it no longer compiles. The behaviour stays the same: the same dialog opens over the same window.

This is a plain rename and not a typedef alias. An alias would leave the old, unclear name alive, and the header would still be named after the home page. The same edit has to reach every caller: the site, pager and main screenshot helpers, app entry's global window pointer, and the tests that qobject_cast startApp()'s result. The headers that declare these save functions probably need the new type too, and I still need to check them. No new test is needed for the rename itself. The existing app entry test, which casts to MainWindow and checks the window title, already pins it down.